Reading large scene files is slower than it should be because every word goes through the general symbol lookup just to find out whether it is a keyword. Keywords should be recognised quickly, with the same results and errors as now.

Right now look_up_name calls find_symbol for every name. It then decides the name is a keyword only when the entry it gets back lies among the first KEYWORD_COUNT entries of tokenizer.symbols, and it skips find_binding in that case. So keywords, which are probably the most frequent words, pay for a full symbol-table search. The comparison of entry addresses also ties keyword detection to the table layout. Keywords always come first in every table, so no declaration or binding can hide one. That means I can answer the keyword question before touching the table at all. I'll add keyword_kind, backed by a compile-time hash table over KEYWORDS, and return at once with the kind set and position_source cleared.

The early return has to keep the existing name_at_end_error for a keyword at the end of the text. After that, find_binding runs as before for every name that is not a keyword. I'm not sure the old keyword path only set the kind and cleared position_source, so that needs a check. The hash table probes linearly, so keyword_kind has to compare the whole spelling and give NONE for a miss. Tests should cover every keyword mapping to its kind, near-miss spellings and prefixes giving NONE, a keyword still winning over a binding of the same name, and a keyword at end of file still raising the error.